The per-interval probe report gives counts of intact, duplicated, out-of-order and damaged chunks, plus the missing total, but no jitter. Someone watching a live probe run cannot see timing variation as it develops. They only get it in the final per-run summary. The interval report, in both text and JSON, should also show the jitter of the run on the status line.

At present reportProbeInterval receives the interval's ProbeCounts, the missing-so-far count and the interval bounds, and emits a JSON status object and a text line from these. The only jitter it could report is per run, and that is held in the one-way figures on the live probes, which this function never sees. The per-run report gets jitter from OneWay when w->timed is at least 2. The interval report has nothing like that, so I will pass the value in as a double in ns, placed before start and end. The caller gets it from the live probes for the run returned by shownRun(), which is --run's run or else the last run a chunk came from.

The edge case is a run whose chunks carry no send time, or that has fewer than two timed chunks. In that case the value is NaN. In JSON that probably means the number goes through JsonLine's NaN handling, as the per-run delays already do, and the text line should leave jitter out. The declaration comment should say the value is in ns, is taken at the interval's end, and is NaN when there is nothing to measure. I also want a test that pins the RFC 3550 jitter over known transits.